A recorded sort lets learners step through passes and exchanges, but there is nothing for comparisons. A learner cannot jump from one comparison to the next, and two sorts shown side by side have no shared unit to move together by. When a run ends, nobody is told how many times Item, Add and Remove were called. Equal elements are not shown as equal. When equal values come out in another order than they went in, nothing says why. These are the moments where a learner understands or misses how the sort behaves.

Today SortSteps has two jump kinds, Exchange and Pass. A comparison step carries a question, but it is not a stop of any jump. Its counters cover comparisons and exchanges only. itemRead ignores every read outside an exchange, and m_adds and m_removesLeft are per-exchange state that I cannot reuse as run totals. So I am adding a Compare jump and marking each comparison step as a stop of it. I am also making it the recording's syncJump, so that two sorts side by side move by comparison. A transform recorder would sync on its own per-element jump instead. I am keeping separate running counters m_items, m_addCalls and m_removes, and incrementing them at the top of itemRead, added and removed, before any early return.

At the end I want a single place, finish(bool ended), that writes the totals (比較, 交換, Item, Add, Remove), groups ties through form::groupTies, and only for a run that ended adds the note from tieNote. The flag is there so that a run that stops early can probably still get totals and tie groups without a claim about the final order. That is why the totals are not written inline in endSort. tieNote relies on elements being numbered in their first order, so element k stood at position k + 1. It lists each tie group's positions before and after, and notes the groups whose order changed. When no group changed, it returns an empty string and no note is added.

Tests need to reflect that jumps now read 交換, パス, 比較. In the ABCD walk, each comparison step is a stop of bit 2 (value 4). Further tests should pin down the totals and a tie note on input with equal values.